The rates date label, the dock icon's dot, the status line, the amount calculator and the clipboard copy each work out separately which rates are in use and from which day. The main window and the rate refresh both write the date label, so a refresh can overwrite the text for a chosen date, and the dock colour is read back from the label's palette. The rate is also kept as text on each currency row. What is wanted is a single account of the rates in use, so that every figure, label and copy always agrees on the rate and its date.

Today the main window keeps the chosen date in mRatesAsked and the publication serving it in mRatesPublished. Everything else works the date out from those two fields. rateDay falls back to the refresh's ratesDateText when no date is chosen. The clipboard picks mRatesPublished or mRefresh->ratesDate(). showDatedRates writes ratesDateLabel with the asked-date label's palette. RateRefresh also writes the same label: its text while updating, red or green through setDateLabel, and its tooltip in setStatus. Because of that double ownership, I have a handler on refreshFinished that rewrites the dated text after every refresh while a date is chosen. The dock dot takes its colour from mDateLabel's palette. The calculator is handed the currency combo box, and the clipboard reads the rate from the row's kRateRole text and the code from kCodeRole.

The root cause is that there is no single owner of "the rates in use". Each consumer rebuilds that state from widgets, so a later writer can undo an earlier one, and the rate travels as a string that rateText had to format carefully to avoid exponents. I want one small object, RatesInUse, that holds the asked day, the published day, the rates shown and the selected currency. CurrencyMenu publishes the rows it builds into it, and the main window or refresh sets the date. Label writing moves to RatesDateView, which reads RatesInUse and listens to RateRefresh::statusChanged for the tooltip. That way there is one writer for ratesDateLabel, and the refreshFinished patch goes away. I could instead keep the label in RateRefresh and pass it the asked date, but that still leaves the clipboard and calculator reading widgets, so it only moves the race around.

The refresh then stops touching widgets. It takes a dialog parent instead of the label, decides whether rows exist through its own check instead of the combo count, and tells the dock callback a plain bool "current". The colour comes from a static RatesDateView::colourOf, so the kGreen/kRed constants leave RateRefresh. The calculator gets mRatesInUse.get() in place of the combo box. CurrencyMenu creates its own RatesInUse when none is given, so existing constructions keep working.

In setRatesDate, a valid day now goes into RatesInUse through setDate with the answer's published day. An invalid day means "latest", and I hand that to mRefresh->useLatestRates() so the refresh sets the latest publication itself. ratesPublished() must keep its documented meaning: invalid while the latest rates are used, so it returns the published date only when asked is valid. rateDay and the clipboard's rateDate can simply use published(), since that is now correct in both modes. When no rates exist at all, published is probably invalid, and I should check what DateText::write gives for it. The clipboard no longer fills currencyCode from the row, so I need to confirm the snapshot gets the code some other way, or no longer needs it. mRatesInUse has to be declared before the calculator, menu and refresh, because they hold pointers into it and must be destroyed first.

The rate now comes from ExchangeRate::fromStored, read once into the exact decimal it was stored as. That replaces formatting a double to text and parsing it back. The kRateRole data on rows becomes unused, and any other readers of it still need a look.

Tests should pin down several things. After choosing a date and then running a refresh, the label still names both the publication and the asked day. Going back to the latest rates leaves ratesPublished() invalid and rateDay() showing the latest date. A very small rate reaches the clipboard and the calculator without an exponent. The dock callback receives false when no rates exist and true after a successful store. The label's tooltip follows each status change.